When KDE's StatusNotifier watcher starts before plasmashell, which happens at log-in or when the shell restarts, the tray is wrongly believed to stay available after the shell leaves. Hiding the window to the tray then leaves it with nowhere to come back from. The app should treat a watcher whose host later registers under a bus name the same way it treats KDE's watcher seen with plasmashell already running: the tray is there only while a host's name is on the bus. GNOME Shell's watcher, which owns its host and refuses other hosts, must keep working as it does now.

WatcherState decides whether the tray is up partly from the watcher's own word and partly from hosts' bus names. If the watcher says a host is registered before any host's name has appeared on the bus, it sets own_host_. From then on it treats the watcher as having a built-in host, as GNOME Shell's extension and xfce4-panel do, and later host names are read as other programs' hosts that do not matter. That inference is learned afresh for each watcher owner. It is correct for GNOME, but it misfires for KDE's watcher when the watcher comes up before plasmashell. That watcher always claims a host, so the first thing heard is "yes" with no names on the bus, and own_host_ is latched. When plasmashell later arrives and leaves, its name going away is ignored, and hiding to tray strands the window.

What tells the two cases apart is registration. Plasmashell's host calls RegisterStatusNotifierHost on the watcher, and KDE's watcher then emits StatusNotifierHostRegistered. GNOME's watcher takes no other host, and xfce's says nothing. So I plan to clear own_host_ when StatusNotifierHostRegistered arrives while host_names_ is non-empty. The condition matters: GNOME's watcher announces its own host when it starts, with no name on the bus, and that signal must not undo the inference. I could clear the flag on any host-registered signal, but that would break GNOME exactly at startup.

Ordering is the tricky part. The existing signal hookup goes through poke_, a timer that defers to look_soon. That is fine for a fresh look, but here the decision depends on whether the host's name is already known at the moment the signal arrives. So I want the signal handled immediately, in bus order with the NameOwnerChanged signals. bus_.connect needs a receiver slot, and a QAction member, host_registered_, with trigger() gives me a synchronous relay without adding a new QObject subclass. I also need to update the comments in the header and at watch_names to say the inference holds only until a named host registers.

The test's fake watcher has to speak the registration protocol. ClaimingWatcher takes its role string so it knows whether it is "gnome". The "gnome" watcher answers RegisterStatusNotifierHost with a NotSupported error and emits no signal. The other roles reply and emit StatusNotifierHostRegistered. The gnome role also sends the host-registered signal once at startup, as GNOME Shell's does, which exercises the empty-names guard. A start_shell helper starts a FakeHost, waits for its name to be owned, and then registers it, so every fake shell in the test behaves like a real one. call_watcher factors out the shared method call, and register_item uses it too.

Existing test steps switch to start_shell. The GNOME case then checks that a host that offers itself, is refused, and leaves still leaves the window in the tray. The KDE cases still pass because the host's name is on the bus before the watcher comes up. The kde FakeWatcher becomes a unique_ptr so it can be torn down and restarted, and `next` becomes a unique_ptr ended with reset().

The new scenario should pin down the reported failure. It restarts KDE's watcher with no shell running and registers our item. It waits until the tray icon is present and probe.host_up(), which is where the watcher is believed to be alone. Then it starts a shell that registers with the watcher and hides to tray, which should succeed. Finally it drops the shell and expects the window to come back visible and minimized. Without the fix, that last wait would fail because own_host_ would still be set.